On a digital input's settings row, the two buttons that open the user list editor (one for the low-to-high list, one for the high-to-low list) give no sign of which list is being edited. Clicking one opens the shared user list window, but the button stays up, so after switching lists or closing the window the row does not show what the window holds. The wanted behaviour is that the button for the list currently shown stays pressed. Clicking the other button moves the pressed state to it. Closing the window, for example with OK, releases both buttons.

Today a digital input's row carries two user-list buttons, UsersLH and UsersHL, which I expect are bound through ButtonOf in the control adapters. Clicking one probably just asks the shared user list window to show the corresponding list (graph->lh or graph->hl), and the window tracks what it shows through GetModel. The buttons are plain push actions with no state. Nothing ties their appearance to whether the window is open or which model it holds, so the row and the window can disagree.

I want each button to be checkable and to reflect "the window is visible and showing my list". Setting the checked state in the click handler alone is not enough, because the window can change its list from elsewhere, or close through OK or other paths, without the row knowing. So the input needs to react to the window's own model-change and close notifications and recompute both buttons from GetModel and visibility. It should not toggle them locally. Then switching from lh to hl unchecks lh without special-case code, and closing clears both. One edge case is a click on an already-checked button. Qt toggles a checkable button before emitting clicked, so I have to re-sync from the window state rather than trust isChecked. Another is unbinding: BindControls({}) must drop the connections so stale button pointers are never touched after the row goes away.

The test builds a VOneDigInput with graph->lh and graph->hl and binds two QToolButtons. It checks that lh starts unchecked. Clicking lh should check it, show the form and set its model to lh. Clicking hl should move the check to hl and switch the model. Clicking BtnOk should hide the form and uncheck hl. The test finishes by unbinding the controls. To build the input it needs includes for QToolButton, byte_strings, channel_groups and control_adapters.